When a pass runs on several workers, the whole pass goes to the worker threads from the first table. Small passes then pay for starting threads they do not need. I want a pass to begin on the calling thread alone, for a short time that can be adjusted, and to hand the remaining work to the workers only if it has not finished by then. Tests must still be able to make every piece run on the workers.

Right now PassOptions is declared in this header and holds two fields, bounded and workers. The tracking pass sends every piece of its plan to the PieceRunner, and it seeds the shared extremes from the initial tracking state. My plan is for the calling thread to walk pieces in order until a time budget runs out, finishing the piece under way, and then give plan.from(alone) to the workers. Before that hand-off, the published extremes get seeded from what the tracking visitor has found so far. The budget has to be a new field in PassOptions. Run settings need to set it and default to it, and those settings should not pull in this whole enumeration header. So I am moving PassOptions into its own header, and this file and the settings header will both include it.

There are edge cases. If the alone walk covers every piece, the pass returns without starting any threads. A budget of 0 walks nothing alone, which tests need. The progress bar has to keep advancing across the pieces walked alone. The worker tests should exercise both paths: with 0 microseconds everything runs on the workers, and with 1 microsecond some pieces run alone first. In both cases the result must match a run on a single worker.